Sorting the dye list by excitation value or by emission peak is slower than it needs to be. Whenever two dyes tie on the key, the sort falls back to comparing their names as text, and a large list with many near-equal wavelengths does a lot of these comparisons. I want these key sorts to do less work on ties. The resulting order must stay exactly the same: equal keys (within the comparison tolerance) are ordered by name, case-insensitively over ASCII letters, and the sort stays stable, so existing users see no difference in the order.

Today SortByKey builds one entry per dye holding the float key, a copy of the dye's name as a QString, and the dye pointer. It then runs StableMergeSort with a comparator that first compares keys with CompareSingle, reversed when ascending is set, and on a tie calls AsciiCompareText on the two names. A merge sort makes on the order of n log n comparisons, and with the heavy ties common here (many dyes share a peak, and CompareSingle treats close values as equal) most of them end in a full case-folding string comparison. The per-entry QString copies also add cost.

Only the relative order of names matters, so I can compute it once. I fold each name by applying AsciiUpper to every UTF-16 unit into a std::u16string, sort the indices by that folded string, and assign dense ranks: equal folded names share a rank, and a higher folded name gets a higher rank. The tie-break then becomes an integer three-way comparison of ranks. That costs one sort of the names instead of a string comparison at every tie. I keep StableMergeSort and CompareSingle as they are, because the tolerance-based key comparison is not a strict weak order and must not be replaced by something finer.

This is correct only if comparing folded strings unit by unit, with a shorter string first when it is a prefix of a longer one, gives exactly the order of AsciiCompareText. I still need to check that against AsciiCompareText and AsciiUpper, in particular that non-ASCII letters such as ä and Ä are left unfolded and compared by code unit. Names that differ only in case have to get the same rank, so that the stable sort keeps their input order as it does now. Repeated names, prefixes, and a single-space name also need to come out right. The new code needs std::u16string, so I include <string>.

A test should build a few hundred dyes from stems that vary in case, include non-ASCII letters and prefixes, often repeat, and have peaks that tie within the tolerance. For each direction and for several excitation wavelengths, plus the emission-peak sort, the list's order must match a plain StableMergeSort that breaks ties with AsciiCompareText directly.